Passing `--stats ""` to the command-line tool is accepted today. An empty name points at no file, so the run's visit statistics are quietly not saved. The tool should reject an empty `--stats` value as a usage error, saying a file name is needed, so that statistics are not lost without notice.

Right now `--stats` is parsed with `SetText<&CliOptions::statsPath>`. That copies any string into the optional, and an empty string counts too. So `statsPath` ends up holding "" as if it were a real path. The later save step probably cannot open or replace a file with that name. Either it fails or nothing is saved, and the user finds out late if at all. I'd rather turn this away while parsing the options, where the error path already exists.

I'll add a setter modeled on `SetText`, templated on a `std::optional<std::string>` member. It fails on an empty value with "needs a file name, not \"\"" and otherwise stores the value. Then I'll switch `--stats` to it. I'm not changing `SetText` itself, because other text options may legitimately take an empty value. Whitespace-only names still go through. A test should check that `--stats ""` fails to parse with that message and that a normal name still parses.